Plakett's windows are not associated with the installed desktop menu entry. Under Wayland in particular, the taskbar and window switcher show a generic icon, or fail to group the windows with the launcher. The running app should be identified by its desktop entry and show its own icon.

Right now runPlakett only sets the application name to "Plakett" before it parses the arguments. Nothing tells the compositor which desktop file the windows belong to, and no window icon is set. On Wayland the shell matches windows to launchers by the app id, which Qt takes from the desktop file name. Without it the match falls back to a guess, probably from the binary name, and that does not match a reverse-DNS entry such as org.plakett.Plakett. So I'll call QGuiApplication::setDesktopFileName with that id. I'll also set an application-wide window icon so that X11 and the window decorations get the right image.

For the icon I'll use QIcon::fromTheme with the same name rather than a bundled resource. That ties it to whatever the installed package puts into the hicolor theme. The catch is that an uninstalled build, or a missing theme entry, gives a null icon. That only falls back to the default, which is acceptable. The desktop file and the icon install rules probably need to use exactly this id. That still needs checking. A test is hard to automate here, so I'll check by hand that the desktop file name equals the installed .desktop basename.